The playing-time check in the league validation report compares hitters' file rates with their simulated rates, but it ignores how often pitchers themselves come to the plate. Staff entries, and any bench player whose default position is pitcher, are skipped entirely. If the simulation gives pitchers too many or too few plate appearances relative to the season file, nothing in the report shows it. I want each league's section to also report what share of plate appearances went to pitchers in the file and in the simulation, so that an imbalance in batting time is visible.

Right now addPlayingTime skips every roster entry from kFirstPitcherEntry through team.lastPitcherEntry before reading anything. It also drops anyone whose defaultPosition is 1, along with entries with no file plate appearances. That means no count of pitcher plate appearances ever reaches PlayingTimeLine, for the file or for the simulation. The hitter rates can look fine even when the simulation hands the pitcher's batting slot an implausible amount of work. The fix is to accumulate pitchers' plate appearances separately instead of discarding those entries.

I'll add pitchersFilePa and pitchersSimPa to the line. For a staff entry or a position-1 entry, the simulated at-bats plus walks from the counters go into pitchersSimPa. For the file side, the player's overall atBats and walks are the wrong source for a pitcher, because that line may be empty or hold something else. Staff entries carry a pitcherBattingLine, so I take atBats plus walks from that. A position-1 player outside the staff range adds only to the simulated count, since I have no equivalent file figure for them. That asymmetry is a little uneven, but it keeps the change small. Those entries still `continue`, so the hitter figures don't change. The pa <= 0 skip now applies only to non-pitchers.

In showPlayingTime, I'll print one extra line per league with the pitchers' share, computed as pitcher PA over pitcher PA plus non-pitcher PA, for both file and simulation. It is guarded by pitchersFilePa > 0 so the file-side division is safe. A test should check that a league whose pitchers have no file batting prints no share line. It should also check that the hitter rates are unchanged, and that the share is computed against filePa and simPa rather than replacing them.